When an .xls workbook is opened and saved again, its cell formulas do not survive: each cell is written back with only its last value. A user who opens a file, changes one number and saves loses every formula in it, including shared formulas, array formulas, formulas that use defined names and formulas that point at other sheets. What is wanted is that saving keeps a formula for as long as its cell still holds the value it was read with. A spreadsheet application opening the saved file should then recalculate those formulas. A shared or array formula should be written back only when the whole group is untouched, and a formula should become a plain value when a name it uses has been deleted.

Today the reader turns each FORMULA record into its cached result and puts that into the cell, and the writer emits plain values. A formula has no life beyond the read. The writer already keeps the file's NAME records and reference entries in place and renumbers name tokens inside kept name definitions, so kept cell formulas can build on that work. The reader side now records, per sheet, a KeptFormula for each FORMULA record whose tokens are all known. It holds the value read, the raw record, the STRING record for a text result, and for shared, array or table cells the anchor cell. The group records, SHRFMLA, ARRAY and TABLE, are kept by that anchor cell.

The rule I am going with is that a formula goes back only while the cell's current value equals the value read. I prefer that to tracking every edit, because any edit, sort or clear that changes the value shows up on its own. Group formulas are all-or-nothing. If any member cell of a shared or array formula is overwritten, the whole group and its group record are written as values. Overwriting the first cell, the one that carries the SHRFMLA, is the sharp case, because the other cells' tokens point at it.

Names are the other dependency. Kept formulas carry name-token indices that must point at the new NAME record positions, so the name plan has to exist before the sheet streams are built. I split write_names so that plan_names runs first and fills names_ and name_index_, and the NAME records are written later from that plan. The renumbering moves into renumber_names. For NAME records its result is ignored as before. For cell formulas it tells me a name has gone or a token is unknown, and then the cell falls back to its value. Formulas that refer to external or add-in names are refused at read time, since their reference entries may not line up.

There are edge cases to check. A cleared formula cell must not bring its formula back. A text result has to be taken from the STRING record that follows, not from the cell at FORMULA time, which is why the read value is set only when nothing is pending. A formula in another sheet that refers to this one, like the one on Итоги, must survive changes on the first sheet. Round-tripping must stay stable, so that saving a reloaded book gives the same bytes.

The test fixture formulas.xls has shared formulas in B2:B6 and D2:D6, a formula with a defined name, a cross-sheet reference, an array formula, and one formula on Итоги. A table-driven test should apply one change per case and check which kept formulas disappear after a reload. The cases are: nothing changed, an unrelated cell changed, a shared member overwritten, a shared anchor overwritten, a formula cell cleared, the array overwritten, and the name deleted. Each case should also confirm the sheet dump and the byte output are stable after reload. The comparison key drops the first 20 bytes of the FORMULA data, because the cached result and row and column live there.

Last, a LibreOffice check, skipped when soffice is absent. I change A2 to 50, save, and convert. LibreOffice should recalculate to 100, 64 and 101 and still see the formulas. Its own export drops uncalculated text results, so those are not compared.